Every request the HTTP client sends reads its two settings, the engine choice and the body-size cap, from Settings again, which means two environment lookups per request. The client should keep what it read and not repeat that work. A change made while it runs must still reach the next request, whether it comes through Settings or through the environment.

Today `start` calls `maxBodyBytesSetting()` and `curlForEverything()` on every request. Each of those goes through `Settings::get`, which consults overrides, the environment and loaded files. Reading the values once, when the client is built, would be cheaper. But it would break anyone who changes `http.maxBodyBytes` or `LENDCLIENT_HTTP_MAXBODYBYTES` while the client runs. So I keep both values in a small per-client struct and read them again only when `Settings::version()` differs from the version I stored. The parsing rules for the cap stay the same: a positive whole number, else `kDefaultMaxBodyBytes`. This only works if `version()` moves on environment changes too, including `setenv`, `unsetenv` and `putenv`. The Settings tests pin that down. The service base gets the same treatment, one cached value per thread.

The answers test has to show that the cache never serves a stale cap. It stubs a 2000-byte body and requests it several times. The first request succeeds under the default. After the first request I set the environment to 1000, and the next request fails with `CURLE_FILESIZE_EXCEEDED`. A Settings override of 3000 wins over the environment and lets the body through. Unsetting the override falls back to the environment's 1000. Unsetting the environment returns to the default. The test is parameterised, probably over both engines, so I expect it to cover both paths.